The test helper that lists what a killed or failed run left beside a store's data does not count the record a certificate store now keeps of a change it has not finished. Tests that expect a clean folder after a change can pass while that record is still there. The helper should report the record too, so such leftovers are caught.

Right now LeftBeside walks the folder recursively and picks out staged ".new" files, kept ".old" files, fresh outputs never renamed (IsFreshOutputName), and the path of the reprotection record. The store is changing: instead of SettleFiles repairing the files at start, a change now writes a record naming its files, and the next opening settles those files and removes the record. That record file is a new kind of leftover. If the helper ignores it, a test asserting an empty LeftBeside after a completed or rolled-back change says nothing about whether the record went away.

The record lives under the store's folder, not at one fixed path the way ReprotectionRecord() does, so I match it by filename against kStoreChangeRecordName from the StoreChangeRecord header, which I need to include here. A name match also catches a record in any subfolder of the walk. I update the comment to list unsettled change records. Existing tests that expect nothing left beside the data then also pin down that each finished change removes its record.